The LZ match finder spends time that has nothing to do with finding matches. Its input buffer, hash rows and short-distance tables are ordinary vectors that are filled with zeros when they are built. The rows also carry hand-made padding so they start on a 64-byte cache line. Separately, pushing a new entry onto a row is slower than it should be. I want the finder's large tables to come from the project's table-memory allocation, and the row shift made cheaper. The compressed output must stay byte-for-byte the same, so benchmark numbers reflect the codec itself.

Today the finder keeps its sliding input in a std::vector<uint8_t> sized kCapacity + kSlack. The two row tables sit in a Rows struct whose std::vector<uint32_t> storage is over-allocated by one cache line, and Allocate rounds the data pointer up to a 64-byte boundary by hand. near2_ and near3_ are plain 65536-entry vectors. Every one of them is value-initialised when it is constructed, so the first thing a run does is write zeros across all of this memory. Rows also has to spell out its move constructor, with a comment that the storage keeps its address, and delete copying, because data points into the vector's heap block.

I will move all of these onto TableMemory, included from zeqpack/lib/table_memory.h. Rows::Allocate becomes a single allocation of n * sizeof(uint32_t) bytes, with data taken from As<uint32_t>(). The manual alignment arithmetic goes away on the assumption that this memory already starts on a cache line, which I still need to confirm in that header. The buffer becomes a TableMemory member, bufferMemory_, plus a raw uint8_t* buffer_. Every buffer_.data() turns into buffer_: in Data, MatchLength, Hash4, Hash8, Append's memmove, memcpy and memset, and the base pointer in FindMatches. near2_ and near3_ become Rows as well. That lets Reset clear them with Clear and Rebase walk data to data + size, the same way it already handles rows4_ and rows8_. Rows loses its hand-written special members. It should still be movable but not copyable, as long as TableMemory itself is move-only, and that needs a check.

The main edge case is zeroing. The old code relied on assign and resize to write zeros. Stamp 0 means an empty slot, so rows and near tables that start with garbage would produce phantom candidates. I need to verify that a freshly constructed TableMemory is zero-filled, or else clear the tables explicitly after allocating them. The buffer matters less, since Append writes kSlack zeros past the data on every call. It still needs checking for reads before the first Append. Rows::Clear's body presumably already works through data and size, but I should look at it.

The row shift is the second part. ShiftBy currently copies the first kWays - 1 entries into a stack array with one memcpy, then copies them back one slot later with another. The load of that temporary spans stores that were just made, which probably defeats store forwarding. A plain loop from the back, row[k] = row[k - 1], avoids the temporary. With kWays fixed at compile time it should still unroll, and the order is correct because each element is read before it is overwritten. I will update the comment to say why it goes one element at a time.

A test should pin down that compressed output is byte-identical to what the current code produces across several inputs. It should include inputs longer than kCapacity, so that Append slides the buffer, and enough data or a forced base_ to reach kStampLimit, exercising both Rebase and the clearing branch in Reset. It should also check that a new finder reports no matches before anything has been inserted, which catches tables that were never zeroed, and that rows4_.data and rows8_.data are 64-byte aligned.